Today the fuel-dispensing (Cikis) list lets every logged-in user add, copy, edit and delete entries, whatever rights the company setup gives them. A user with view-only rights can still open a row by double-clicking it and delete it. The list should follow the user's rights. A user who may not add should not add or copy, one who may not change should not edit (double-click included), and one who may not delete should not delete. Buttons for refused actions should appear disabled so the user isn't misled.

Right now the list window has no idea who the user is. The add, copy, edit and delete buttons and the grid's double-click all act without any check. The list's own constructor already has the context, and through ctx.firma.rights() it can reach the user's rights. So the list needs a way to be told what the user may do, and its constructor needs to pass that in once the rows are set up. I'll keep three flags on the list for add, change and remove. They default to true so any other place that uses the list keeps working as it does now. I'll give it two entry points: one that takes three bools, and one that takes a data::UserRights. The header only needs a forward declaration of that struct.

Disabling the buttons alone isn't enough. Double-click doesn't go through a button, and delete or edit can probably also be reached some other way. So each action must check its own flag and refuse, in addition to the button going grey. Copying creates a new entry, so it follows the add right, not the change right. I still need to check how yonetici (admin) maps onto the bools, since an admin probably gets everything. Button states have to be set again after a query if the query enables buttons based on whether there are rows, or a refresh would undo the rights.

The test runs a data table covering view-only, add-only, and change+delete. After querying March, it checks that each button's enabled state matches its right and that copy follows add. It counts how often the entry opener runs on a double-click, which should be once only with the change right. It also clicks delete with a queued Yes answer and checks the row count drops from 3 to 2 only when deletion is allowed.